The console program tests repeat the same setup code in several test files. Each one polls the bus until the Cryostan.Option service is registered, then drives the host to create the option and install it with the same arguments. Each fixture also has its own copy of the log-slicing helper, and the double-to-"hex:" encoding appears more than once. Each copy can drift from the others. Put these steps in one shared place so that every test spells them the same way.

In this fixture, the part that starts the console for the host calls WaitUntil on inst.bus.interface()->isServiceRegistered for the Cryostan.Option bus name, with a limit of kStartMs. The circulating setup then makes two ASSERT_EQ calls through ControlText: CreateOption must answer "created", and OptionInstallEx with {7, 0, 0, 0x8000} must answer "0". LogFrom reads the whole log, finds the first occurrence of the text, and returns everything from there. The other console-program tests and the crash-recovery tests carry the same blocks almost word for word. I am moving the bus wait and the create-and-install steps onto Installation, next to WaitUntilControlling and OperatorSets, which already live there. LogFrom becomes a call to a free function in console_program_testing, and it can be const.

One detail needs care. The create-and-install helper has to keep its ASSERT_EQs so that a failure names the exact step, and a gtest ASSERT inside a void helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does today. The bus wait returns a bool and stays inside ASSERT_TRUE. Because Start() is a fixture helper, its caller already checks HasFatalFailure. No new test is needed: these tests pass unchanged when the refactor is right.